A few lines in the printing code do not match the project's formatter settings. One call to `WriteFilFile` is wrapped more than it needs to be, and the `ShowProgress` line in `PrintBatch` runs past the line limit. The file should pass a format check cleanly, with printing behaviour unchanged.

In `PrintPreview`, the call to `data::WriteFilFile` is spread over three lines, and its arguments sit in an awkward split. In `PrintBatch`, the line that declares `progress` from `services_.dialogs.ShowProgress("Print Batch")` is too long for the configured column limit. Neither affects what the code does; they only cause noise in format checks and in later edits. I plan to let the formatter decide the layout rather than hand-wrap. Its output is the form the check compares against. For the preview call, that means packing the arguments onto two lines aligned under the opening parenthesis. For the progress line, it means breaking after the `=` and indenting the initializer.

The arguments must keep the same order and values: the fil identity, the fields, `mergeFileName_`, `false`, `data::FilWrite::Replace` and the empty string. A similar overlong line in the preview dialog code elsewhere wants the same treatment. No new test is needed for a whitespace-only change. The existing printing tests should still pass as they do, including the one that runs each print command. I should look at how that test drives Print Batch's file dialog, since its answers have to be set up for that command to run without a real dialog.